The UTF-8 check that decides whether a profile or list file is UTF-8 or in the Windows code page walks the bytes one at a time. Files are mostly plain ASCII, and large lists (such as a serial number list with a hundred thousand entries) are read under a lock while stations wait. The check should get through plain ASCII faster. Its verdicts must not change: validity, whether multibyte text was seen, and the offset of the first bad byte must all stay as they are, wherever in the file a sequence falls.

ScanUtf8 now goes one byte at a time. If a byte is below 0x80 it steps past it, and otherwise it decodes a multibyte sequence, recording in Utf8Scan whether the data is valid, whether any multibyte sequence appeared, and the first invalid offset. For lists that are almost all ASCII, this per-byte loop is the bulk of the cost. The draw benchmark's 100 ms budget at 100,000 entries is the reason to care.

I want to add an ASCII fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I move forward by eight. Otherwise I drop through to the existing per-byte logic, which decodes from the current byte. memcpy avoids alignment and aliasing trouble, so that needs <cstring>. I prefer this to a separate prepass because the existing decoder stays the only judge of any non-ASCII byte, so the result cannot drift. The tail of fewer than eight bytes goes through the old path.

The risky spots are a sequence that starts inside a chunk, one that crosses an eight-byte boundary, and one at the very end of the file. The test pads twenty 'a' bytes and inserts a sequence at every offset from 0 through 20. The insertions are an umlaut, a euro sign, a lone code-page byte, a truncated sequence and an overlong form. The test checks that valid matches QUtf8StringView::isValidUtf8, that multibyte is as expected, and that firstInvalid equals the insertion offset or -1.